The cell log that buffers a sheet's cells can only be read back once, front to back, from a single cursor after it is finished. That no longer fits: callers need to fetch a stored record by its byte offset, in any order, without moving shared read state, and possibly from more than one place. The spill-to-disk path also does its own descriptor and errno handling and keeps failures as bare strings. The log should offer positional reads that behave the same whether it stayed in memory or spilled, keep proper statuses, and free its memory once everything is on disk.

Today CellLog holds cells in a buffer that doubles from 64 KiB up to kMemoryLimit. When the buffer is full it opens an unnamed temporary file on fd_, writes the buffer with write_all and resets size_. finish() writes the last block and seeks back to 0. Reading then goes through read_slow and refill, which treat the buffer as a read-ahead window over the file, moving the unread tail to the front and reading up to 4 MiB more. Failures are kept as a string in failure_ and turned into a Status only in finish().

That model has a single cursor, read_at_, and it changes both the buffer and the file offset, so readers cannot get a record out of order or at the same time. I want a const read_at(offset, size, out) instead. When nothing has spilled it copies straight from buffer_. When the log has spilled it makes positional reads through the file object. That object replaces the raw fd_ and also gives me append. I don't want to keep a cursor and seek per request, because a seek followed by a read goes through shared state. Positional reads leave the log untouched, which is why read_at can be const. Once a spilled log is finished, the buffer has no reading role, so finish() writes out the tail, then releases buffer_ and sets capacity_ to 0. Before this, the whole memory limit stayed allocated for the entire read phase.

Writing goes through one function, spill(data, size), which appends to the file, records a failed append's status in failure_ (now a Status), and counts spilled_bytes_. The same function handles the oversized record that used to go to write_all directly. The growth test becomes "not spilled yet and still fits the limit" instead of "capacity below the limit". Once data is on disk, later cells must follow it there in order, so the buffer must never be grown back into a second home for them. I am also making the limit the member memory_limit_ rather than the constant. Probably it gets set through the constructor, which lets tests force spilling with tiny limits. The header and its callers need a look to match this. Any reader still using the old sequential interface has to switch to offsets.

A few edge cases need care. spill returns early on a failure already recorded or on size 0, so an empty tail in finish() is harmless. After a failed spill, put_slow still resets size_ and may put into the buffer, but every later call returns at the failure_ check and finish() reports the status. An in-memory read past size_ fails with workbook_io_error(EIO) and does no out-of-bounds copy; the check is written as offset > size_ || size > size_ - offset so that it cannot overflow. In the file case a read that returns 0 before the request is met also becomes EIO, so a short file surfaces as an error and not as a partial record. Short reads that return something are looped until complete. read_at is meant for after finish(). Before that, a spilled log still holds its tail only in memory.

Because the file object now owns the temporary file, the destructor and the unistd.h and temporary_file.h includes go, along with the errno mapping after each write.

Tests should use a small memory limit. They should cover a log that never spills, one that spills once, and one fed a record larger than the whole buffer. Each should read records back by offset in a scrambled order and compare bytes. They should also pin down EIO for a range past the end in both modes, check that finish() on a spilled log releases the buffer while reads still work, and check that an append failure comes back from finish() as the file's status.